The navigation menu can only be used with a mouse. Tab never lands on the main entries or their sub-entries, and no key opens an entry or chooses a sub-entry. Someone who works from the keyboard therefore has no way to move between pages. Tab should walk through the entries in the order they are drawn, with each entry followed by its sub-entries that are currently shown. Enter, keypad Enter or Space with no modifier should do what a left click does. The focused item must be visible: entries should look hovered, and sub-entries should be underlined.

At present NavigationMenu::eventFilter reacts only to mouse input. Enter and MouseMove on an entry label or its icon call hoverEntry(i). A left-button release calls entryReleased(i). A left release inside a sub-entry's rect calls subEntryClicked(k). The labels never get a focus policy, so Tab skips them, and key presses reach the filter without any effect. The cause is simple: these are plain QLabels and nothing ever made them focusable.

I won't turn them into buttons. I'll keep the labels, give each one Qt::TabFocus, and set an explicit order with QWidget::setTabOrder. I do this in a new helper that runs at the end of createEntries, once every entry and sub-entry exists. Creation order won't do, because the chain has to interleave each entry with its own sub-entries. The grouping is 1→{1,2}, 2→{3,4}, 3→{6,7,8}, and entries 4 and 5 have none. I keep this as a small table next to the chain code. Sub-entry 5 is probably meant to stay out of the chain; that still needs a look against the page layout. Hidden sub-entries can stay in the chain because Tab skips widgets that aren't visible, so the order doesn't need rebuilding when a group opens or closes.

Key activation goes into the same filter through a small check. It matches a KeyPress of Return, Enter or Space with modifiers exactly equal to Qt::NoModifier, so Ctrl+Return and similar combinations still do nothing. On a match I call entryReleased or subEntryClicked and return true so the key is consumed. For focus feedback, FocusIn on an entry reuses hoverEntry and FocusOut calls unhoverEntries. A sub-entry has no hover colour, so I toggle the underline on its font on FocusIn and FocusOut. The icon labels get no focus policy, so they never take focus themselves. The header needs makeKeyboardReachable declared among the private helpers.

The test should walk the whole chain. It checks that every label has TabFocus and that nextInFocusChain matches the expected sequence: menu1(1), menu2(1), menu2(2), menu1(2), menu2(3), menu2(4), menu1(3), menu2(6–8), menu1(4), menu1(5). It should confirm that Ctrl+Return leaves the form unchanged, and that Return on entry 3 opens sub-entries 6–8. Space on sub-entry 7 should show page 7, and Enter on entry 4 should show page 9. It should then check the visual cues in an active window. Focusing entry 2 gives it the hover colour (51,119,204). After Return and then Tab, focus moves to menu2(3), that sub-entry is underlined, and entry 2 returns to (50,50,50).